The fault-plan harness does not catch a known failure. A Scan(Fast) or Erase that cannot erase a block holding a zone's table page programs its pattern over that page. The header still reads as a table, and its bitmap shows about half the zone bad, so the next identification can take it. No sweep covers the runs that write without writing a new table. No check says that a run shows a block bad only for a real cause. I want a sweep and checks that catch this, including at the blocks a scan's channel alias check writes to, so the next run is shown to still pass.

Today the neighbour sweep formats a device, plants one block fault aimed at something the tables stand in, and runs one judged mode. After that, `CheckTablesFound` does a fresh identification with every bitmap zeroed and compares the result with the run's bad blocks. That covers runs that write tables. Erase and Scan(Fast) write none, and their checks only look at disk size, the bad blocks found and erasure. A block that refuses its erase keeps the old table page, with the fast or random pattern programmed over it. No check looks at what a later identification makes of that page, and no case runs another mode after such a run.

I will add a new sweep, `UnerasedDraws`. It crosses each fault kind with a set of targets: the table page, the backup page, the CD-ROM copy and its partner (revision B only), the first two system blocks, two alias-check quarters, and the second zone's table page where the part has a second zone. Each case then gets a run between the fault and the judged run: Scan(Fast) at two levels with tables kept or not, an Erase, and a high-level Scan. The judged runs follow after that. For this I add a `Between` run to `Draw`, run it in `RunSeed` after the faults are planted, log its outcome, and print it in `Draw::Text`. The alias target needs its own `Aim` value. Its block is `AddressPages()/4*Index/PagesPerBlock`. Its text gives the index but no zone, as the CD targets do.

Two checks follow from the cause. First, I split the identification out of `CheckTablesFound` into a helper that takes the bitmap fill. The existing check keeps filling with 0x00 ("start all bad"). The new `CheckNoTableStands` fills with 0xFF ("start all good"), so anything the identification marks bad came from a page it took for a table. Any block that it marks bad but the run found good is a finding. I could have reused the all-bad fill, but then a missing table and an overwritten one would look alike. After Erase or Scan(Fast) there should be no table at all, so starting good is the right baseline. Second, `CheckNoGoodBlockLost` requires every bad block the run reports to have a cause. The allowed causes are factory bad, a fault rule's block (the aimed ones are already pushed into the rules), the CD copy a surviving table names, or the plane partner (`block ^ 1`) of any of these. A run that took an overwritten page would show about half the zone bad, which this check catches even in the modes that do write tables. I wire it into Erase, Scan, Scan(Fast) and both format modes.

One edge case: an Erase can leave only a zone's backup table, which names no copy, while the copy it shows taken out has been erased. The judged run then keeps that pair bad with no cause it can see. So in `RunSeed`, right after the earlier run, I record every copy pair the tables name as `EarlierCopies` and count them as causes. The CD pointer's chip enable has to be range-checked before I use it.

After a between run, one block fault following a clean format must not make the judged run fail. So when the judged run fails after a between run, I add a finding with its error code instead of only returning.

The tool's option parsing and device list need the new sweep and the two extra shapes, and the header needs the declarations. The fixed test should pin down the shape of the bug directly. A table block that refuses its erase (and, in one case, its programs), the copy's partner refusing reads, a four-channel device with its table in block 2, and a one-channel device each run through a Scan(Fast). The kept-tables run after it must then count the same bad blocks, and a format must own every zone's first table page.